When no resize is passed, fitting a picture under a byte limit quietly measures sizes with a default resize that has no say in the background. So the size it picks can differ from what the front end actually saves. The fit should always measure through the caller's own resize, over the caller's background, so the bytes it reports match the file written.

Right now FitUnderSize takes `resize` with a default of `{}`. When that is empty, the implementation falls back to its own `nearest` lambda, which calls ResizedPicture(picture, size) without a background. ResizedPicture is now being given a background colour everywhere else (the bench calls it with Qt::white). So that fallback is probably either stale or no longer compiles, and any bytes it measures would not match a picture made over the front end's real background. I want the caller to always say how pictures are made. So I drop the default argument, and the header comment on ResizeFunction stops saying "ResizedPicture unless told otherwise". The implementation then passes `resize` straight to Search, and the engine/Resize.h include goes away there.

Every caller has to change with it. The sizing tests get a `nearest` member that resizes over Qt::white, use it for each FitUnderSize call, and check EncodeJPEG of that same function's output against fit.bytes, so the reported bytes match exactly what gets encoded. The bench passes its own white-background lambda. Other callers, such as targetSize, still need a look to confirm they already pass a resize.